Two problems with the connection settings. First, when the serial link is chosen, the serial port the operator picked is never saved. On the next start the program falls back to whatever port happens to be listed first, which may be the wrong device. The chosen port should be remembered and restored, even when that port is currently absent.

Second, when saving the settings fails, the only report is a diagnostic line that the operator never sees. A failed save should show up on the dialog's Info line with the reason, including when it happens during Connect.

Right now updateFile reloads the profile, applies the change, saves, prints a diagnostic on failure and returns a bool. writeSerialTcp and saveConnectSettings pass that bool straight through. readConnectSettings reads IP and Port only for the network link. Nothing reads or writes a serial port key. The GUI ignores the results entirely. So a save can fail with nothing visible to the operator, and there is no reason available to display even if the caller wanted one.

I'll change updateFile and both writers to return the std::error_code instead of a bool. It still prints the diagnostic, and the header comment needs updating to say the functions return why they failed. An error_code rather than a bool plus a side channel lets callers build a message from ec.message(). A small helper, settingsNotSaved, turns that code into InfoText through MessageId::SettingsNotSaved, so every caller reports the failure the same way.

For the port, ConnectSettings gets a serialPort string, which operator== covers through the defaulted comparison. readConnectSettings reads "SerialPort" only when SerialTcp is set. saveConnectSettings writes it only for the serial link and only when it is not empty, matching the rule for IP and Port: an empty box keeps the earlier value. The dialog copies the port list's trimmed current text into the settings. On load, if the saved port is missing from the list, the dialog adds it and selects it anyway. Silently connecting to another port would be worse than showing one that is absent.

In onConnect the save comes before runConnectJob, and the connect job probably overwrites the Info line with its own reports. So I keep the returned code and set the message again afterwards. chooseLink also reports failures from writeSerialTcp.

Tests should check three things. The serial port round-trips through save and read. An empty serialPort keeps the earlier value. A serial save leaves IP and Port untouched, and a network save leaves SerialPort untouched. A failed save, for example on a read-only file, should return a non-zero error_code and leave the file as it was.